The program builds the picture-open dialog and the help window at every start, and together they cost more than the rest of the start. That is time spent even when the user never opens a picture or asks for help. The help window should also show topics in the language the program actually speaks. After a language is chosen, the settings should hold that language, not a code that failed to load.

The data module's constructor builds OpenPictureDialog with make_unique and sets its file mode and name filter. It also builds HelpWindow from AppSettings and LanguageChanger. Both are held as unique_ptr, so their cost lands on every start. I want each of them built on first use. The least intrusive way is a small holder that takes a factory and creates the object when it is first dereferenced. Callers keep writing OpenPictureDialog-> and HelpWindow->, so those call sites do not need to change. The dialog's setup moves into a lambda in the member-initialiser list. HelpWindow's factory captures this so it can reach LanguageChanger.

Since the help window no longer exists at construction, it should not rely on AppSettings.LanguageCode. On a first start that field may still be empty while English is in effect. TfHelp therefore takes only the changer and reads LoadedCode(). In turn, SetLanguage must write the loaded code back into the settings, so that an unknown code like "XX" leaves "EN" stored. A test should check three things: help text is English on a default start, a bad code keeps EN, and French chosen and saved is the language the next start loads.